The route search's inner loop is slower than it should be. Every node it expands reloads members such as the open list's length, the node table, the search counter and the expansion count from memory. Every heap push and pop goes through a vector's size and capacity. Every row-fit lookup is a full out-of-line call, even when the row has already been worked out for this search. I want the loop tightened without changing behaviour at all: the same routes, the same tie order, the same results and the same expansion counts. Routes depend on exact tie order, so any drift shows up as different rider paths.

Right now `buscar` keeps its open list in the member `abiertos_`, a vector reserved to `NUM_NODOS * 2`. `empujar` returns without pushing when size equals capacity. Otherwise it calls `push_back` and lifts the entry with `subir`. `sacar` reads `abiertos_.data()` and size, sinks the hole, then calls `pop_back`. The loop runs on `!abiertos_.empty()`, indexes `nodos_`, compares against `vuelta_`, bumps `expandidos_` and calls `libresEn`. `libresEn` begins by checking whether the row's `vueltaLibres` already matches `vuelta_`.

The cost comes from aliasing. The loop writes one-byte fields such as `direccion` (an `int8_t`), and a char-sized store may alias anything. So after each such write the compiler probably has to reload the vector's begin and end pointers, `vuelta_`, `expandidos_` and `aj.acotacion`. The heap bookkeeping through the vector also means writing size and end back to memory on every push and pop.

My fix is to turn the heap into a fixed table. `TMemoria` will `resize` `abiertos` to `NUM_NODOS * 2` instead of reserving it. The search then holds the data pointer, its capacity and a local count `abiertos`. `empujar` and `sacar` become static and take the pointer and count by reference. `empujar` still drops the push when the count reaches capacity, so the limit stays where it was. It calls `subir` at slot n before incrementing, which is what `push_back` followed by a lift from the last slot did. `sacar` decrements first and uses the new count as `largo`, which matches the old size minus one. Nothing needs clearing at the start any more, because the count starts at zero. I could instead have kept the vector and marked pointers `__restrict`, but that is compiler-specific and does not cover member reads. Locals are portable and obvious.

The same reasoning pulls `nodos_`, `filas_`, `vuelta_`, `aj.acotacion` and the expansion count into locals. `expandidos_` must be written back on every exit that follows the loop. That means the arrival return inside the loop, and the fall-through after the loop, which covers both the exhausted case and the break on `acotacion`. I have to be careful with that break: the local increments before the compare, exactly as the member did, so the reported count stays the same. The early returns before the loop still see the member reset to zero. For row fits, the hit check moves into a lambda that reads `filas` directly. Only a miss calls the out-of-line routine, renamed `calcularLibres`, which no longer checks and simply computes and stamps the row. That routine writes through `filas_`, and the lambda then reads through the `filas` local. Both point at the same storage, so that is fine. The header declarations need updating to match.

The direction loop changes from testing each of the eight bits to walking the set bits with `std::countr_zero`, clearing the lowest bit each round. That still visits directions lowest bit first, so the push order, and with it the tie-breaking, is unchanged. It needs `<bit>`, which means C++20. I should confirm the project already builds as C++20.

The test to write is a plain model of the search. It uses `std::push_heap` and `std::pop_heap` on pairs ordered by squared distance, asks the grid cell by cell, and visits directions in order. Over random grids, riders, starts and goals, it must match the real search exactly: the result kind, the direction sequence and the number of expanded nodes. It should include cases that hit the `acotacion` cutoff and cases that return an approximation, so the write-back of the expansion count is checked on every exit path.